Two hostile chat replies are built twice over, once in the chat robustness tests and once in the chat engine benchmark. One is a single update_garment call adding 40,000 tags. The other is 1,000 propose_garment calls, each a piece with two tags. The two copies can drift apart, so the tests and benches could end up measuring different replies. Each reply should be defined once, in the shared collection of hostile replies, and both suites should use that definition.

Today the hostile-replies module only hands out SseScript streams, such as longToolName and longCallIds. The robustness test builds its 40,000-tag call itself as a QJsonArray of "tag%1" strings. It builds the 1,000 proposals with its own proposals helper. The bench builds both again, with its own text() helper and Calls list. The two suites stream these calls in their own ways, so a canned SseScript doesn't fit them. What they need is the calls themselves, as LocalModelClient::ToolCallRequest values: an id, a name, and arguments as compact JSON text.

So I'm adding fortyThousandTags(handle), which takes the garment handle because the bench uses b.handles.at(0) and the test uses "$shirt". I'm also adding thousandProposals(), with ids "c0", "c1" and so on. I'll put a small file-local text() helper for compact JSON in an anonymous namespace. The header needs to include localmodelclient.h and QList. The test's rows carry Call values of a name and a byte array, so the test converts each request with a small lambda. Its expectations stay the same: both rows are still past the limits and must still be refused. The bench just passes the calls straight through. The arguments should match what each side built before, so the ratios remain comparable.